Saving a document as HTML, and opening HTML pages, trusts whatever the document or page contains. Font names go into the page's style block exactly as written. Link addresses become hrefs whatever their scheme. A NUL is written through unchanged. So a crafted RTF font table or link tag can add elements, attributes or script to the saved page.

When a page is read, its img addresses are followed anywhere. That includes files outside the page's folder, symlinks leading out, FIFOs and /proc entries.

Saved pages should contain only the writer's own markup. Names should still round-trip. Scriptable links should keep their text but lose their address. Pictures should come only from regular files in the page's folder or below it, unless a program opts in with THtmlLoadOptions::PicturesFromAnyFolder.

Today TextStyleCss builds each class rule by pasting the UTF-8 font name straight between single quotes after "font-family:". A name holding a quote, a backslash, a line end, a brace or "</style>" therefore ends the string, ends the rule or ends the style element. The jump path writes `<a ... href="` followed by AppendEscaped of JumpAddress. That escapes the markup characters but never looks at the scheme, so javascript:, vbscript: and data: addresses arrive intact. AppendEscaped also copies a NUL byte through. On the reading side, the test helper Loaded passes only the html and base to LoadHtml, with no options. The picture resolution it exercises probably joins the src to the base and reads whatever that names.

For the style block I want a CssQuotedString helper that escapes every control byte, DEL, and each of ' " \ ; , { } < > &. Each becomes a hex escape followed by a space, so a following hex digit never merges into the escape. Escaping < > & as well keeps "</style>" and comment openers out of the raw text entirely, rather than relying on the quote alone. Because the names must read back unchanged, the CSS reader needs a matching CssUnescape that decodes hex escapes and eats one trailing whitespace. It should map 0, surrogates and out-of-range values to U+FFFD, and also handle escapes of a character as itself. I'll check that the reader's font-family parsing actually goes through it. A NUL has no place in a page, so AppendEscaped writes U+FFFD for it. The read-back test then expects that substitution instead of the original NUL.

For links, rewriting a script address into something harmless would invent an address the document never had. Dropping href keeps the link text and style and adds nothing. Browsers ignore tabs and line ends inside an address, ignore controls and spaces around it, and fold the scheme's case. So RunsScript skips every byte at or below 0x20, lowercases as it goes, and stops at the first colon. It also bails out on a character that cannot be part of a scheme, so relative paths containing colons later on are left alone. The same AppendHref has to serve both text jumps and hot pictures.

For pictures, the comparison has to happen after resolving, not on the string. Percent-encoded dots, "sub/../../", file:// URLs, absolute paths and symlinks pointing up all need to land on the canonical path and be checked against the canonical page folder. The warning should read "not in the page's folder" whether or not anything exists there, so a page cannot probe the disk. A decoded %00 gets its own "NUL" message. An empty base, as with pasted pages, allows only data: sources. A trusted mode skips the folder check but still requires a regular file. ReadWholeFile and WhyFileCannotBeRead must decide "is not a regular file" without opening, because opening a FIFO releases a waiting writer. /proc/self/environ and /dev/zero must be refused too, which probably means checking the type, and perhaps a zero reported size, before opening. That lives in the file-reading code and its own tests.

The tests should judge the written page the way a browser would, so I'll parse it with gumbo, which the tests need linked. They collect element and attribute names and require both sets to be subsets of what the writer legitimately emits. The hrefs must equal exactly the non-script addresses. A small CSS string reader decodes each font-family and compares the list with the style table. Reading the page back must give every text item its original font name, with a NUL read back as U+FFFD.

The reader tests build a folder containing an outside file, a symlinked file, a symlinked parent, a FIFO and a subfolder. They assert one placeholder and the expected warning for each escape route, and that inside paths and inward symlinks still load. Loaded gains an options parameter for the trusted case.